The drawing switch in the sidebar misjudges when pen setup is needed. It asks for pen setup only when the preferred pen type is the finger. If the preferred type has no pen on this device, the finger pen is still what draws, and setup is never offered. When setup is asked for, the input source also stays where it was instead of following the switch. Separately, the preferences for the input manager and the master pen should be bound in one fixed, interleaved order, so that what they apply, and when, is predictable.

Today `drawingSwitchChanged` returns true only when the switch turns on and `preferredPenType()` is `TBPenTypeFinger`, and in that case it returns before touching the input source. The type is the wrong question. A user can prefer a stylus type that has no pen of its own on this device, and then `preferredPen()` is still the finger pen. The old check misses that case, so the workspace never opens pen setup although nothing but the finger can draw. I will compare `preferredPen()` with `fingerPen()` instead, which asks what actually draws. That comparison needs `Pen/Finger/TBFingerPen.h` included, probably so that the finger pen's pointer converts to the preferred pen's type.

I will also set the input source from the switch every time and return the answer separately, so the source never lags the switch. The header comment has to say this: the method answers true whenever no stylus is configured, whichever way the switch moved, and the source follows the switch either way. `penSetupDidFinish` still picks the final source once setup ends, so setting the source early is harmless. Tests should cover three cases: switching on with a stylus type preferred but no such pen on the device gives true; switching on with a real stylus gives false and sets `TBInputSourceStylus`; switching off sets `TBInputSourceFinger`.

The binding setup has two arrays, `kInputManagerKeys` and `kMasterPenKeys`, so all manager keys bind before any master-pen key. That makes `stylusButton0Shortcut` and `stylusButton1Shortcut` read before `preferredPenType`. I want one table of key and target, bound in the order it lists, with the master-pen keys placed between the stroke-line keys and the stylus-button shortcuts. Probably the shortcuts then land on an already chosen preferred pen. `setUp` and `tearDown` must both walk that same table, so every bind has its matching removeBind on the right object. A recording preferences service that notes each `valueForKey` read can pin this exact order in a test.